The project's identifiers are mostly Spanish (Termino, CSistema, Cubo, Lista), but the owning list type for term lists still has an English name. It should get a Spanish name consistent with the rest. Every user of it, including this fuzz target, must compile against the new name so the naming stays uniform.

The header declares the owner of a term list as a type alias for std::unique_ptr<Termino>, where a null value is the empty list. Its English name clashes with the Spanish vocabulary around it, such as Termino, sig, unos, Lista and NivelesLado. I am renaming the alias to ListaTerminos. I am not keeping the old name as a second alias, because a leftover alias would let both spellings coexist and undo the point of the rename. Since this is only an alias, nothing changes in meaning or layout.

Every use has to move in the same step: CopyTerm, AppendTerm and its usage comment, the CSistema parsing, combining and essential-finding signatures, the test helpers, the other fuzzer, and here the two lists that this fuzz target parses into. Other files may still use the old name and need a search. The existing tests and fuzzers compiling against the new name is the real check. No behaviour should move, so the round-trip property of ParseTermText and FormatTermText stays the same.